The steps shown for a factorisation don't quite match the answer. The last step can read differently from the final result. A problem typed with a leading minus loses that minus in the steps. Every step's detail is always spelled out, even in the panel and on the printout, where it clutters.

Wanted: the last step reads exactly as the answer does, and a leading minus is kept when the problem was typed with one. Detail should be foldable in the panel, where a click opens it. The printout should give the bare steps, while an answer key that asks for steps gives the detail too.

Today StepLines takes only the ResultSteps and writes each step with its detail, and PrintedSteps takes just the source. So the panel, the printout and the answer key all get the same full text. I'll give StepLines a `detail` flag, defaulting to true so existing callers keep their output, and a `markFolded` flag. When detail is off and markFolded is on, a step with detail ends in a visible marker, a constant " ▸" declared here so the panel can spot and open it. PrintedSteps gets a required `detail` argument so each caller chooses: the printout passes false, and the answer key passes true when steps are asked for. Its callers need updating.

For the last step I'll add `keepLeadingMinus` to ResultSteps. The final step can then go through FactorisationShown with the same sign rule Present applies from the typed text. The flag is probably set via TypedStartsNegative, but I need to check where ResultSteps is filled.

Tests should pin down three things. A typed leading minus survives in the last step. Folded output marks only steps that have detail. The plain-text form is unchanged.